Values of type Number, int and uint have no instance methods in the runtime. Their class records declare zero instance methods and their class info supplies no method table. Script code that calls the standard instance methods on a number, such as converting it to a string or formatting it, therefore finds nothing to call, even though the same code works on String, Array and Boolean values. These three numeric classes need real instance methods, registered the same way the other built-in classes register theirs, so that ordinary numeric code runs.

Right now kNumberType, kIntType and kUIntType each declare an instance-method count of zero. Their ClassInfoRecords pass nullptr in the instance-methods slot, next to the class-member tables kNumberClassMembers, kIntClassMembers and kUIntClassMembers. The class-level members, the constants, are wired up. Instance-side methods are not. Booleans, by contrast, declare 2 instance methods and hand over kBooleanMethods, and String and Array follow the same pattern with their own count constants. The numeric classes are the outliers, and that is why any method called on a numeric value fails to resolve.

The fix follows what kStringType and kArrayType already do. The type record names a method-count constant, and the class info points at the matching table. I give all three records the same count, kNumberMethodCount. Number, int and uint expose the same set of instance methods, so one constant keeps the counts in step. Each class still gets its own table: kNumberMethods, kIntMethods and kUIntMethods. The thunks behind them probably need to read the receiver differently. A Number holds a double, while int and uint hold integers, so a shared table would have to branch on the receiver's type inside every thunk. Separate tables with a shared length seem simpler.

One alternative is to hang these methods on Object or on some prototype path. That would not fit how this runtime resolves built-in methods, which goes through the per-class type record and its table. It would also leave the count fields wrong.

The main risk is a mismatch between the shared count and the table lengths. kNumberMethods, kIntMethods and kUIntMethods must each have exactly kNumberMethodCount entries, or slot lookup reads past the end or leaves slots empty. I should check that the tables are defined with that constant as their length. If the language allows it, a static assertion on the sizes would catch drift. The tables and the count constant also need declarations that this file can see, probably in the header where kStringMethodCount and kArrayMethodCount live. Everything else in these records stays as it is: the size of 64, the class-member counts of 5, 2 and 2, the factories, the parent kObjectType, and the nullptr class-methods slot.

Tests should call each method on a Number, an int and a uint value and check the results. They should cover edge receivers: NaN and the infinities for Number, negative values for int, and values at the top of the uint range. It is also worth checking that int and uint receivers format as integers rather than as doubles. One more test should confirm that the class constants still resolve, so that filling in the instance slot does not disturb the class-member slot next to it.